The XML file test that saves a document declared as GB18030 fails on systems that lack that code page, such as Wine 8. There the save cannot convert the text, so the expected GB18030 bytes never appear. The test should still check correct behaviour on such systems: the original bytes are kept, and the report says the conversion failed.

Today the test builds a document that declares encoding="GB18030" and holds a four-byte UTF-8 emoji. It saves the document, checks that the report has no "conversion_loss", then requires the file to contain the GB18030 bytes 0x94 0x39 0xFC 0x36. That last check assumes code page 54936 exists. On a host without it, such as Wine 8, the save probably falls back to writing the UTF-8 bytes unchanged and reports a "conversion_error". So the test fails there even though the code behaves reasonably.

I'd rather not skip the test outright, because the fallback is worth pinning down. I'll keep the input string in a local so the fallback can compare against it exactly. I'll probe for the code page with platform::CodePageName(54936). If it returns nothing, I'll assert that the report contains "conversion_error" and that the file equals the original UTF-8 text, then return. The "no conversion_loss" check stays ahead of that branch, since it should hold either way. I still need to confirm that CodePageName really returns a null-like value for a missing code page, and that the save writes the untouched bytes in that case.